Opening a HEIF picture always decodes the full primary image at full size, with its stored rotation and mirroring applied. We want the embedded thumbnail used when one exists, and the option to decode a picture as stored. Large HEIC files would then preview faster, and orientation could be handled in one place.

The function table in the HEIF library wrapper lists each libheif symbol we resolve at runtime through an X-macro, and the reader calls them through lib(). Today the reader only gets the primary image handle and decodes it. Nothing we resolve can list or open thumbnails, and nothing can pass decoding options. Without options, heif_decode_image applies the file's transforms. The reader is being split into an open step and a decode step that takes an asStored flag. That step needs heif_decoding_options_alloc and heif_decoding_options_free, which probably means turning off the automatic transforms. Thumbnails need heif_image_handle_get_number_of_thumbnails, heif_image_handle_get_list_of_thumbnail_IDs and heif_image_handle_get_thumbnail. I am also adding heif_context_get_primary_image_ID.

Each name goes into the X-list in alphabetical order, which keeps the existing sorting. I still need to check whether a symbol that fails to resolve disables the whole library. If it does, an older libheif without the options functions would lose HEIF support completely, so the way the table is loaded needs a look. Tests should cover a file with a thumbnail, a file without one, and decoding as stored compared with decoding with orientation applied.